The repitched-source test file's helpers (the resampler alias, the count-case struct and table) probably clash with same-named helpers in other test files when test sources are compiled together in one unit, for example in a unity build. Each file's helpers should stay isolated so the suite builds and runs in that mode.

Today the helpers sit in an anonymous namespace that closes before the first TEST. An anonymous namespace gives internal linkage per translation unit. When several test files are merged into one unit, their anonymous namespaces merge into one. Generic names like LinearResampler, CountCase and countCases are then probably defined twice, and the build fails. Prefixing every helper name would fix it but means more renaming and would need to be kept up by hand. Instead I give the namespace a name tied to this file, repitched_source_test, and leave the helper names as they are.

I also move the closing brace to the end of the file, so every TEST sits inside the namespace. The tests then use the helpers unqualified, and the classes the TEST macro generates can't collide with another file's either. TEST expands to an ordinary class definition plus a registration, so I expect it to work inside a named namespace, and the suite and test names RepitchedSource stay the same. Other test files with anonymous namespaces probably need the same treatment; they still need a look. To verify, I build the tests as one combined unit and confirm every RepitchedSource test is still registered and passes, including ProcessingTakesNoMemory.